When a command such as Reset is about to clear an unsaved table in the Data pane, the program can only ask a plain Yes/No question. The user cannot choose to save first, which forces a guess between losing the table and abandoning the command. The user should instead be offered three answers: save first, discard, or cancel, with cancel as the default. In the Qt front end, paths in messages, confirmations and status notices should also appear in the platform's native form. A status notice should show as a single line.

Right now QtUi::Confirm shows a QMessageBox with Yes and No, and No is the default. QtUi::ShowMessage passes its text through unchanged, and so does Confirm. StatusNotice hands the raw text to window_->ShowNotice. The user interface interface is gaining a question for unsaved work that has three answers: Save, Discard and Cancel, with Cancel as the default. So QtUi needs an AskToSave override, or it will not build. The override can use QMessageBox's own Save, Discard and Cancel buttons. I set Cancel as the default button and map the exec() result back to the enum. Anything that is not Save or Discard becomes Cancel, which covers closing the box with Escape. The unattended answer only matters for a scripted run, so Qt ignores it, the same way Confirm ignores its bool. The Win32 front end has no native Save button, so it uses Yes/No/Cancel with an explanatory line instead.

While I am here, the question text may contain file paths. It should go through WithNativePaths(system_, …) in ShowMessage, in Confirm and in the new question, so the user sees paths in native form. StatusNotice needs the same conversion. A notice is a single line in the window, so I also replace newlines with spaces before converting the text back with FromQt. The fallback with no window still defers to the base StatusNotice unchanged.

A test for the Qt side is awkward. The scripted UI is where behaviour gets pinned down: a queued Save, Discard or Cancel reaches the caller, and with nothing queued the unattended answer is used. For Qt, I would check by hand that Escape gives Cancel and that a notice with several lines shows as one line.